In the menu window test file, two table-driven tests declare their row types, FieldCase and Gesture, as named structs at file scope even though each is used by only one test. This pollutes the shared namespace of a large test file, where names can collide with other helpers or with later tests. The rows also read differently from the neighbouring fields table in the RealFocus test, which declares its row shape inline. Each test's case table should be self-contained, with its row shape declared where it is used. Cases, assertions and test behaviour must stay exactly the same.

Right now two tests depend on file-level struct types. FieldCase holds a field name, the typed text, the shown text, an optional message pointer where nullptr means accepted, and the tab index shown for a refused value. It is used only by the cases array in LeavingABoxWritesItsValueOutOrRefusesIt and by that test's range-for loop. Gesture pairs a name with a std::function taking a Menu reference. It is used only by the gestures array in LeavingARefusedValueShowsOneMessageAndReturnsToItsPage, where it sits right beside a fields array that already uses an anonymous struct declared inline. So the file already uses two styles for the same pattern.

I want to move each struct into its test as an unnamed struct type on the const array declaration, the same way fields is done. Both loops then iterate with const auto&, since the type no longer has a name. I could instead keep named structs inside the test bodies, but that adds a name nobody needs. Wrapping them in an anonymous namespace would remove the collision risk, but each definition would still sit apart from its table.

The members need to keep their order and types so the brace-initialised rows still bind as they do now. That means const char*, QString, QString, const char*, int for the cases, and const char* plus std::function<void(Menu&)> for the gestures. The rows are aggregate-initialised, so an unnamed struct with QString and std::function members works the same as the named one, and a local type can be used in a range-for with auto. The comments on message and tab should move along with the members. Before removing the names, I should check the rest of the file for any other use of FieldCase or Gesture, such as a helper taking one as a parameter. I should also check that clickTab and the other lambdas' captures do not depend on the type.

No new test is needed, because the behaviour stays the same. The existing tests must still compile and produce the same SCOPED_TRACE labels and the same pass or fail results for every row. The build plus a run of both tests is the check.